The document list in the window carries its own copy of the row-list machinery: row storage, the selected index, batched change notices and the repaint callback. That logic is generic and probably repeated wherever such lists exist. I want the document list to reuse the project's shared row-list behaviour instead. Callers must keep the same interface and the same selection and notification behaviour, with less duplicated code to maintain.

Today TDocList owns a vector of TDocListRow, an FSelected index, an FUpdating counter and an FPendingChange flag. AppendRow, DeleteRow, Clear and SetSelected all go through changed(), which either fires OnChanged or defers it until the outermost EndUpdate. DeleteRow ignores out-of-range indexes, resets the selection to -1 when the selected row goes, and shifts it down when an earlier row goes. SetSelected clamps an invalid index to -1. None of this is specific to documents, so I'll derive TDocList from the generic bvx::RowList<TDocListRow> in common/RowList.h and delete the hand-written members and their out-of-line definitions. MakeDocRow and the row struct stay as they are.

I still need to check that the base template matches each of those rules exactly, exposes OnChanged under the same name, and copes with move-only rows, because TDocListRow holds a unique_ptr. The base probably offers only a const Row publicly and a protected mutableRow. Declaring a non-const Row in the subclass would hide the inherited const one, so I pull it back in with a using-declaration. Tests should pin down the deletion cases before, at and after the selected row, out-of-range deletes and selections, a single notice after nested Begin/EndUpdate, and writing through the mutable Row.